A couple of calls in the picture-loading tests are wrapped differently from how the project's formatter lays them out today. When the formatter runs over the test files, these calls show up as unrelated churn. They should be rewrapped to match the formatter's output so that formatting checks pass and future diffs stay focused on real changes. Test behaviour must stay exactly the same.

In the Load tests, two statements are wrapped in a way the formatter would not produce. One is the `ASSERT_TRUE(Ffmpeg(...))` call in `GreyAndDeepPicturesKeepTheirLevels`, which breaks the concatenated ffmpeg argument string partway through. The other is the `WriteAll(Path("list.m3u8"), ...)` call in `ListsThatNameOtherFilesAreNotFollowed`, which breaks the playlist string concatenation after `+ target +`. The formatter prefers a different layout. For the first, it breaks right after `ASSERT_TRUE(` so the whole `Ffmpeg(...)` expression sits on one continuation line. For the second, it breaks after the first argument and keeps the full concatenated playlist string on one line aligned under it. The likely cause is a column limit or penalty setting that differs from the one the code was hand-wrapped for. The save/load tests are probably getting similar rewraps at the same time.

I'll reproduce exactly what the formatter emits rather than choosing a layout by hand, so a rerun is a no-op. Nothing semantic changes: the string literals, their concatenation order and the asserted results all stay identical. No new test is needed. The existing `grey.png` level checks and the `NotAPicture` expectations for the ffconcat and m3u8 lists should pass unchanged, and running the formatter in check mode should report these lines as clean.